Loading a large capture keeps every beacon twice: once as raw bytes in the raw frame log and again as a fully decoded telemetry record. With millions of beacons this extra copy and the work of decoding each record up front cost memory and load time. The record store should be able to point at the frame bytes the log already holds. For that, the log must report where each appended frame's bytes live and keep them there for its whole life.

Right now `RawFrameLog::Append` writes a length-and-timestamp header and then the frame bytes into the current block, and returns nothing. `Reserve` opens a new block when the last one lacks room, and a frame larger than `kBlockSize` gets a block of its own size. So no entry is ever split or moved. The `Block` structs can move when `blocks_` grows, but the byte buffers they own stay where they are. A pointer to `at + headerLength` therefore stays valid for the life of the log. I return it, and `ProcessFrame` keeps it in `state.storedFrame`. `DecodeBeacon` can then store only that pointer plus the time text, and `RecordStore::Record` builds a `TelemetryRecord` on demand. I could return a line index or byte offset instead, but then every read would need a lookup; a raw pointer costs nothing.

An empty frame still gets a pointer just past its header. Nothing may read through it, but only beacon-length frames are decoded. I also switch block allocation to the shared large-block allocator with `FreeDeleter`, the same as `ChunkedVector`, so `Block::bytes` changes type. Tests should check that the returned pointer holds exactly the frame's bytes after many appends that cross block boundaries, including an oversized frame. They should also check that decoded records match the earlier results.